The latency matcher takes the latest TAP time it has seen as the clock. A TAP clock that steps backwards, or a single frame stamped far in the future, therefore leaves sightings waiting until the window expires, or never settles them. Users cannot see when this happened, and trailer-bearing frames without a latency key go unreported. A latency window below 1 ms is accepted silently. Clock anomalies should be reported per frame, keyless trailer frames should be marked, and a window below 1 ms should be refused with an explanation.

Today FrameLatency carries only a role (none, waiting, earlier, later), a latency, and partner details. note_sighting returns early when the port byte maps to no channel or when latency_key fails, so those frames get no record. I want the header to describe two more things. The first is an unkeyed role for trailer frames that have no key. The second is a clock bitfield on each frame, with stepped_back and lone_ahead_ended as separate bits so that one frame can carry both. Clock events also need their own record, a ClockEvent holding the frame, the ahead frame and the step. Keeping these in two lists, one per kind, in the order they are found, lets clock_event(num, kind) find one by binary search on frame number. This only works if the events are appended in increasing frame order, so a test should confirm that lookup returns the right event and returns NULL for frames with no event.

The matcher side presumably uses a ClockWatch with the window as tolerance and calls a clock_stepped_back hook on the sink. The stats tree will likely want nodes for the steps. check_latency_window is declared here so that preference application can reject a value of 0. It should remember the last good value, starting at 100, and report that value in its failure sentence. The comment on frame_latency changes too, because NULL now means no trailer or no key.